The search tests share one recording test host, but its name and its hook no longer fit what they are used for. Its "yield" hook runs in every one of the window's turns, not only at yields, and a test that needs the window's sleep cut short, such as the stop-cuts-a-batch test, has to write its own subclass. The stall test also keeps a private copy of the real event-loop host. I want one clearly named recording host whose turn hook and wait cap cover these cases, so tests stop rewriting hosts. Every existing assertion should hold unchanged.

Today the folder-walk tests build a `FakeSearchHost` through `Walk` and `WalkSequentially`. That host records results, progress lines and a `yields` count, and calls `onYield` at each turn. `WalkSequentially` wraps the caller's callback so it receives the host. Several tests need more, so they subclass. `rootFolderHasNoDoubledSeparator` stops inside `ShowProgress`. Another test counts the yields before the first result, and its local subclass is already named `RecordingHost`. In a neighbouring file, `stopCutsABatch` overrides `Wait`, cutting the sleep to a millisecond and setting the stop flag there.

The name "fake" says nothing about what the host does, which is record. The hook name `onYield` is too narrow. The stop-cuts-a-batch test needs to act after a shortened wait, not at a yield, and today that forces a subclass. My plan is to rename the host `RecordingHost` and the hook `onTurn`. The host also gets a `waitAtMost` cap, so that test can set a one-millisecond cap and put its stop check in `onTurn`. That probably means `onTurn` also runs after a wait, not only from `Yield`. I still need to check the host's implementation to be sure the hook fires on both paths. The `yields` counter keeps its name, because the tests compare it to exact counts.

In this file, the rename clashes with the test that defines its own local `RecordingHost` deriving from the fake host. After the rename it would be a local struct with the same name as its base. That might compile through scope lookup, but it is confusing. I'll rename the local struct to `FirstResultHost`, derive it from `RecordingHost`, and call `RecordingHost::AddResult` to forward. `StoppingHost` in `rootFolderHasNoDoubledSeparator` keeps its override of `ShowProgress`. It now derives from `RecordingHost` and forwards to `RecordingHost::ShowProgress`. I considered handling that one with the turn hook as well. It stays an override because the stop has to happen at the moment the root is shown, not at a later turn.

The `WalkSequentially` helper keeps its shape. Its parameter becomes `onTurn`, taking a `std::function<void(RecordingHost&)>`, and it installs a lambda that captures the host by reference. `Walk` just changes its return type and the type of the host it builds. The lambdas in the stop tests, the empty-folders test and the nested-search test change only their parameter types and the member they assign to. Their conditions stay as they are: stop when `yields == 2`, nest once at the second yield, stop on the first turn.

Other files change with this one. The pipeline, file, change and permission tests switch to the new name and hook. `stopCutsABatch` drops its subclass and reads `examinedBefore` from a local instead of a host member. The stall test drops its private `LoopHost` and includes a shared `event_loop_host.h`. That header probably carries the same event-loop behaviour: process events on yield, wait in the event loop, wake the dispatcher. I should check that it records results and progress the way the old class did.

None of this should change behaviour. The tests are the check, and every existing expectation must still pass as it stands. The empty-folders walk must still take three turns. When stopped, it must take one turn and report `SequentialWalk::FolderYieldInterval - 1` progress lines. A folder searched twice must still list its file twice. The root path must still show without a doubled separator. The first-result test must still see the same yield index. For the new cap, the pipeline stop test must still find exactly one file examined and no results. That would confirm the capped wait combined with `onTurn` stands in for the old `Wait` override.